Compressing a block is slower than it should be. The parser finds the longest match at every position of the block, even where no token starts, before it works out the cheapest parse. A block's parse also reads up to 18 bytes past the block's end. I want matches looked up only where the parse can use them, and each block's parse to depend only on its own bytes and the 8 KiB before it.

Output must stay within 0.2% of the shortest possible stream. The tests must check that bound on every input, including inputs that span several blocks.

Today the match finder's FindLongest fills a longest-match length and a distance for every offset of a block. ShortestPath then picks the cheapest route through that table. The tests follow that design. One test checks FindLongest against a brute-force LongestMatches, which tries all 8192 distances at every position. Another checks ShortestPath against ShortestPathSimply. The end-to-end test allows 0.5% over optimal, and for inputs over 100000 bytes it only checks against half the input size, because computing the optimum there was too slow. That is exactly where block boundaries are exercised, so they are barely checked.

The finder is becoming hash chains. The test starts it with Reset, calls Advance past each position, and calls Find at a position with a least and a most length. Block parsing drops its end argument, so no reference reaches past the block, and the shortest-path step moves into the block parser. The test file therefore needs three changes: the shortest_path include and the ShortestPath comparison go, and the match-finder test uses the new interface.

I need a faster reference rather than a looser test. A match of 3 or more bytes must start with the same 3 bytes as its source. So LongestMatches can chain the earlier positions that share each 3-byte key, using an unordered_map for the newest position per key and a previous array. It walks back while the source is within kWindowSize, skips sources at window position 0, and stops once the length reaches most. Position 0 is never a legal source, so it can serve as the end-of-chain sentinel, and the loop can start at 1. The last two positions get no key, but fewer than 3 bytes remain there, so no match is lost. The result is still exact, now gives 0 or at least 3 directly, and should be cheap enough for OptimalBits on multi-block inputs, which probably relies on it.

With a fast optimum, the test can drop the large-input special case and tighten the bound to optimal plus optimal/500 for every case. I will replace the 900 KB cases with inputs aimed at what a lazy parse might skip:
- runs that cross a block boundary;
- periods 17, 18 and 19 spanning blocks, so matches run into a block's end;
- period 8193 next to the existing 8191 and 8192;
- text split across blocks with random bytes between.
Each case that crosses blocks is built from LzssCompressor::kBlockSize.

In the match-finder test, the least length cycles through 3 to 18 with i % 16, capped at the bytes left, so searches with high minimums are exercised. Any match found must be at least least and at most the reference's longest. It must also be genuine, lie within the window, and not come from position 0. The test resets the chains from start - 19 for the first block and from start - kWindowSize for a later one, and calls Advance at every position, searched or not. A miss counts only when the reference's best is at least least. The finder caps a search at kMaxChain candidates, and a source of 3 bytes can be displaced from its hash slot. To stress the chains, I will add a 5-byte random pattern repeated to 500 bytes to the data.

With those rules, I expect shorter matches to be rare enough to hold the tolerance to kLength / 500, ten times tighter than the current kLength / 50. Decoding back, the checksum, and 1-thread versus 3-thread equality stay as they are.